When no X display can be reached, orvalentique prints "cannot open the X display """, with empty quotes, if DISPLAY is unset. That is confusing. The message should plainly say that DISPLAY is not set in that case, and still name the display when it is set but cannot be opened.

ChooseDisplayPlatform connects to X through xcb and checks the connection with xcb_connection_has_error. If the connection failed, it prints one fixed message that quotes qgetenv("DISPLAY") and then returns false. When DISPLAY is missing, which is probably the usual case on a headless box or in an ssh session without forwarding, the user sees an empty pair of quotes and has to work out that nothing was configured. I'll read the value once into a QByteArray and branch on isEmpty(). An empty value gets a message saying DISPLAY is not set. A non-empty value gets the old "cannot open" wording with the display name. Both keep the "reading guide needs a desktop" hint.

A DISPLAY that is set but empty also counts as not set, and I think that is accurate. I'm also dropping the quotes around the name. The return value and the QT_QPA_PLATFORM path when the display is reachable are untouched. A test should run the check with DISPLAY unset and with DISPLAY set to a bogus value. It should assert the stderr text for each case and that the function returns false.